Running `brelkato-admin demo` a second time in the same folder fails today, so a launcher such as `brelkato "$(brelkato-admin demo)"` only works once. A later run should reuse an untouched demo and print the same launch text. It should still refuse files that are not the demo, or a demo whose administrator password has changed. Users also have no way to move from the demo to real data. They need `nueva BASE` to create an empty database, and `usuario` needs `--admin` and `--server`. `--help` and `--version` should answer without writing anything. The tool's tests must cover all of this.

Today the command-line tests treat a second `demo` in the same folder as an error: exit code 1, "ya existe" on standard error and nothing on standard output. That is exactly what breaks the launch idiom, because the program gets an empty launch text the second time. The usage check also still expects the old `usuario BASE NOMBRE CLAVE` line, so it has to move to the new `nueva BASE` and `usuario [--server SERVIDOR] BASE NOMBRE CLAVE [--admin]` lines.

The demo test needs a new shape. I run the first demo, then insert a thirteenth row into BRELKATO through `admin_testing::tryExecute`. A second run must then exit 0 and print the same launch text. It must mention "ya estaban" on standard error and leave the count at 13, which proves the files were kept rather than recreated. Next I change the administrator's password with `usuario`. A third run must then be refused with "ya existe", print nothing, and keep the 13 rows.

I check the password rather than merely checking that the files exist. A demo with a changed password would be printed a launch text that no longer signs in, and that failure would be silent and confusing.

Partial or foreign files need their own test. First I create only `brelkato.db` with `nueva` and run `demo` on that folder. It must fail with "falta", and it must not create DV_ESTADISTICAS. Then I add an empty DV_ESTADISTICAS. The run must fail with "no es la demostracion", print nothing, and leave that file at size zero, so a stray file is never overwritten.

For `--help` and `--version`, the test has to show there are no side effects. That needs a data home I control, so `runTool` gains a `dataHome` parameter that sets XDG_DATA_HOME. Its environment handling has to change too. Today the environment is only built and applied when an application folder is given. I will always start from the system environment, insert whichever variables are given, and always apply it.

The install folder carries a marker file, as a shared install would. The help text must name `<dataHome>/brelkato` with native separators. That probably depends on the usage text using a location lookup that does not create the folder. Afterwards both folders must be unchanged: the data home empty, and the install folder holding only the marker. `--version` must print exactly `brelkato-admin ` followed by BRELKATO_VERSION and a newline, with nothing on standard error.

The path from demo to real data gets one test. `nueva` on `empresa/datos.db` must create the missing parent folder and print nothing on standard output. Its standard error should point to the next step by containing `usuario <base>`. The tables BRELKATO, TA_USUARIOS, TA_CONFIGURACION, Control_Acceso and AUX_ERR must exist and be empty, and the integrity check must pass. A second `nueva` on the same path must fail with "ya existe".

The test then runs a table of `usuario` steps, reading back the deciphered password and the Administrador mark each time. These steps cover several edge cases. The flag works before the arguments and in upper case as `--ADMIN`. Lowercase `gerente` reaches the existing GERENTE user. A password change alone leaves an administrator an administrator. Adding `--admin` promotes an existing user.

The bad-call table gains four cases. `nueva` with no argument exits 2. `nueva` on an existing file exits 1 with "ya existe". A path under a plain file exits 1 with "no es una carpeta". A trailing `--server` with no value exits 2. The real SQL Server path of `--server` cannot run here, so only its argument checking is tested.